The test helpers for the direction-pattern tests have grown more involved than they need to be. The probe class re-exports protected members that no test uses any longer. Every test that wants a pattern with a given reference vector and set of directions repeats the same construction steps. The byte-stream builder that produces little-endian shorts, floats, doubles and length-prefixed strings is spread over several near-identical private writers. I want the helpers trimmed to what the tests actually use, a single short way to get a ready pattern, and one shared path for writing bytes, so the test file reads cleanly.

At present `DirectionPatternProbe` lifts `cachedBackward`, `cachedSpan` and `setupBBoxData` into public scope along with the members the tests do rely on. Those three are probably leftovers from tests that have since moved. I still need to grep the test file to confirm nothing calls them before I drop the using-declarations. Tests also build a probe and then call `setReferenceAndDirections` by hand. A small inline helper that takes the reference vector and the entries and returns the configured probe removes that repetition. It returns by value, so the probe needs to be copyable or movable. It already is in practice wherever tests copy patterns, but that is worth a look.

`StreamBytes` currently has a generic `put(bits, count)` that pushes `count` low-order bytes of a `uint64_t`. On top of it sit `putFloat` and `putDouble`, each of which memcpys into a fixed-width integer and forwards the width by hand. `str` calls `put` directly with `text.size()` and 2, which quietly truncates a size_t. I would rather have one template, parameterised on the integer type that holds the bits. It memcpys the value into that type and loops over `sizeof bits` bytes, so the width follows from the type and can't drift from it.

A `static_assert` that the bits type and the value have the same size catches a mismatched pairing at compile time, such as passing a double where the holder is 32-bit. For this reason `f` must cast to float before calling with `uint32_t`, and `d` passes the doubles straight into `uint64_t`. `s` casts to `uint16_t` first, and `str` reuses `s` for its length prefix, so there is one way to emit a short. The shift `bits >> (8 * i)` stays within the width for every type used. For `uint16_t` the operand is promoted to int before the shift, which is fine for shifts of 0 and 8.

The produced bytes should be identical to before: little-endian, the same widths, and the same float rounding through `static_cast<float>`. The existing stream-reading tests therefore act as the check. If they still pass, the refactor holds. A quick sanity test could build `s(1).f(1,2).d(3,4).str("ab")` and assert a total length of 2+8+16+2+2 bytes. That pins down the widths without restating the encoding.